Document windows and other lower-level pieces get the whole application delegate handed to them, even though they only read preferences, the quick-key table and the "Open with" title. That couples lower layers to the top-level delegate. They should depend only on what they actually read, and the shared service headers should live outside the app layer.

Today the program entry builds a services bundle for each EVDocumentWindow and sets its appDelegate field to the concrete TessivarAppDelegate. That means the window code probably includes the delegate header, which pulls in reachability, location, shared menus and termination. What the window reads is narrower: preferences(), keyMappings(), openWithMenuTitle() and the matching change signals. My plan is to pull those into an abstract QObject interface, ApplicationServices, in a new services area. Preferences, RecentDocumentsController, TerminationController, SharedMenu, ConnectivityProbe, UserInterfaceService, MakerWebSite, FirmwareDateCheck and ScriptedUserInterface move there too, and LoopbackHttpServer goes under support.

TessivarAppDelegate then derives from the interface, marks the three getters override, and drops keyMappingsChanged and openWithMenuTitleChanged, since it inherits them. The static openWithMenuTitleFor moves up to the interface. Its body, with the "No Open with" fallback when the name is empty, needs a new home in a source file for it.

In main, the services field becomes application. I still pass the delegate itself, so the behaviour stays the same. Every include path that used the old locations has to be updated, including the test fixtures. The window's use of the delegate beyond these three getters still needs a look.

Tests should check two things. openWithMenuTitleFor should return "No Open with" for an empty name and "Open with X" otherwise. A window wired through the interface should still see keyMappingsChanged when QuickKeys changes.